Calling a bound class's constructor a second time on an object that is already initialised should always fail with the "already initialised" TypeError. For ordinary single-class instances this refusal should not depend on looking up the scope's registered type info, which can miss. Otherwise a re-run constructor could overwrite a live value.

Today initialiseOnce confirms that `self` is an instance of the scope type. It then calls get_type_info(scope) and, only if that returns something, asks `get_value_and_holder(info, false)` whether the value is registered. Every instance that passes the type check goes through the type-info lookup, and on a hit the value/holder search, including simple-layout ones. If the lookup returns null, no check is made at all and the second init goes through. The search may also take a less direct path when `self` is a Python subclass of the bound type. For a simple-layout instance there is exactly one bound class and one value, and it must be the scope's, because the type check has already passed. So `simple_instance_registered` answers the question directly.

I check simple_layout first and fall back to the existing lookup only for non-simple layouts. I keep the error message and the nullptr return in one place, driven by a boolean. Tests should cover a second __init__ call on a plain bound instance, on a Python subclass instance, and on a multiple-inheritance (non-simple) instance. Each should raise the TypeError, and a first init should still succeed.